When someone prints from the program, for example the customer list printed as "Account Information", the print dialog should let them send the output to a PDF file instead of a paper printer. Choosing PDF should propose a sensible file: named after the print job (for instance "Customer List 2026-12-14.pdf") and placed in the same folder as the PDF they printed last. Printing should then produce a real PDF there. This matters for people who keep or email printouts rather than putting them on paper.

QtDialogs::ShowPrinter opens a QPrintDialog on the QPrinter that PainterPrinter wraps. I still need to check what it does with the print-to-file option and the output file name. Qt's own dialog only offers a PDF entry and a file name box when QAbstractPrintDialog::PrintToFile is enabled. Even then, the file it proposes comes from whatever the QPrinter already holds. Nothing so far ties that proposal to the job name that PainterPrinter::setJobName sets. So the wanted behaviour is probably this: before the dialog shows, enable PrintToFile and, if the printer already holds an earlier output file name, set the output name to "<job name>.pdf" in that file's folder. The job name, spaces included, becomes the base name.

I want a test that works the dialog the way a person would, rather than only checking printer properties. The test gives the printer an earlier output file, "earlier.pdf", in a QTemporaryDir and sets the job name. A BoxAnswerer then catches the QPrintDialog and checks that the PrintToFile option is on. It picks the entry in the "printers" combo box whose text contains "PDF", reads the "filename" line edit, and accepts the dialog. Those object names belong to Qt's widget-based print dialog, so the test depends on the non-native dialog. If the file name box cannot be found, the proposed name stays empty and the comparison fails instead of crashing.

The test also has to show that the choice carries through to the output. After ShowPrinter returns true, it prints "Account Information", requires endDoc to succeed, and checks that the expected file exists and begins with "%PDF". That way a dialog that proposes the right name but leaves the printer pointed elsewhere is still caught.